Saving the working copy of a large book makes the server copy the whole tabs text into fresh memory even though the request already holds it and is finished with it. Saving should hand the request's copy over so big saves avoid that extra copy, and the stored file must stay exactly the same.

The handler for SaveWorking calls working::save with r.copy as an lvalue. That always takes the const-reference path, which builds a new string for the record with working_copy_json. Other code is gaining an rvalue overload of save that writes the record into the tabs' own text buffer when there is room. To use it I need to move r.copy in. Once it is moved, reading r.copy.saved_ms afterwards means reading a moved-from member. A u64 probably survives the move, but relying on that is fragile. So I read saved_ms into a local std::uint64_t before the call and reply with that value. This needs <cstdint>.

The reply's shape stays the same: an object with saved_ms and nothing else. Errors from save, such as "tabs must be a list" or "is not a project", still propagate as before. A test should check that the value in the response equals the saved_ms that was sent.